Recovering an interrupted file set can undo it. When a new file has already been exchanged into place, the older file now sits under the waiting name, and recovery moves that older file back over the new one. After recovery, every name should hold its new file.

Today finish_interrupted_set assumes that any file under a name's waiting name is the new file not yet placed, so it moves that file over the name. That assumption fails once placement can exchange the two files: the older file then waits under that name, and recovery restores it. A name or a file's contents cannot tell the two apart cheaply, but each file's identity on its file system (probably its inode, taken without following a link) can. So set_intent gains identities, one per name, and file_identity gets a per-system implementation. On Windows it returns 0, because there the older file is kept by a link or a copy, and 0 means "trust the waiting name alone".

write_intent has to record the identity of each member's temp file. The record line becomes the identity, a space, then the name. The parser must refuse a missing identity, leading zeros and a minus sign. Tests should cover a round trip at 0 and at the largest 64-bit value, those refusals, and a recovery where a name already holds the new file, so the waiting file is removed as a leftover.